Parts of the page-order test file do not match the project's formatter output. Two table entries are wrapped onto a second line even though they fit on one line within the column limit. The alignment padding in the `pages` array of the confirmed-cancel test is also off, so the column of second entries does not line up with `WizardPage::Destination`. Anyone who runs the formatter on this file gets an unrelated whitespace diff. The file should match formatter output exactly, with no change in test behaviour.

Most of the route table in `EveryRouteOfTheWizard` is already in formatter style. Two entries are not: "resolved, no type offered" with `To(A::GroupStep)`, and "group step, page asked, two groups" with `To(A::Install)`. Each is broken after its answer-provider argument, yet the whole entry is short enough to fit on one line. The formatter's bin-packing would therefore join each of them into a single line. Other entries, such as "setup type Next with Typical", really are too long and stay wrapped.

In `ConfirmedCancelOnAnyPageAborts`, the `pages` initializer is laid out as two columns. `WizardPage::Destination` is the widest first-column item, so the second column has to start after it. At present `Welcome` and `Custom` carry too few trailing spaces, and `Readme` and `ProgramGroup` end up misaligned. I will add padding so that `Readme`, `SetupType` and `ProgramGroup` all start in the same column, which is what the formatter's array alignment produces.

None of this changes a test case's name, inputs or expected `FlowStep`, so the set of routes tested is identical before and after. I am only moving whitespace, not hand-adjusting anything else, so the file should reach a fixed point under the formatter. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves the file untouched. Other files may need the same cleanup, and that deserves a separate look.